The crowded-frame test for phrase cards checks what shows of each card in a roundabout way. It gathers every card in the same row drawn over it, sorts them, and searches for the widest gap. It also pins every card to one of two fixed row heights. The layout we want is simpler: within a row, each card lies under the cards before it, so what shows is its right-hand part past them. Rows may sit at any height inside the frame's border. The test should state that order directly while keeping its guarantees on borders, readable captions and where presses land.

Right now the loop over the 19 slots does several things for each card. It checks that the card lies inside the dashed border at y 26 and 150 and x 18 and 1262. It requires `mot.y` to equal `iEngineEtiq::RangeeHauteY` or `iEngineEtiq::RangeeBasseY`. It then builds a list of every other card on the same y with a higher page index, meaning drawn over it, sorts those by left edge, and walks them to find the widest uncovered stretch. That stretch must be at least half the card's rest width and must hold the caption's text whole. A separate loop afterwards checks that every row starts at the same x as slot 0.

The problem is that this is more general than the layout it guards, and it is also stricter in the wrong place. The two-row condition ties the test to two fixed row heights, but the frame's border checks already say what matters: the card fits inside. The gap search accepts any stacking order. It would pass a layout where a card is hidden in its middle and shows only two slivers, as long as one sliver is wide enough. What I want is a single fixed rule: in a row, earlier cards are drawn over later ones. That way each card's visible part is one span running from the furthest right edge reached so far in the row to its own right edge.

So I fold everything into one pass. I detect a row start when `k == 0` or the y differs from the previous slot. There I check the left edge against slot 0's left edge, which replaces the trailing loop, and reset a running `couvert` to 0. Otherwise I require `page.IndexOf(&mot)` to be less than the previous slot's index, so the earlier card is on top. The visible span is `max(left, couvert)` to the right edge, and `couvert` then grows to the span's right edge. Because 0 is below the border at x 18, the reset value never wins over a real left edge. The caption-over-card check becomes a direct check on `mot.legende` instead of hiding in the inner loop when `j == k`.

This relies on slots being laid out row by row in order. If a row's cards were not consecutive in slot order, a later run of the same y would count as a new row. It would then have to start at slot 0's x, so a scattered layout would still fail loudly rather than pass quietly. A card fully covered by its predecessors gives a span of zero or negative width, and the `w / 2` check catches that. I compare rows by exact float equality of y, as the old code did, which holds as long as cards in a row share one computed y.

The caption checks stay as they were in meaning. The text width from `font->TextWidth` at `scaleX`, centred on the field's middle, must fit inside the visible span. `scaleX` must be at least 0.6, or 1.0 for "à". I drop the long diagnostic message on that check and keep just the index. `enVue` still collects one `Vue` per card for the press test that follows, which I leave unchanged. The sort is gone, so it is worth a look whether this test file still needs `<algorithm>` for anything beyond `std::max`.

After this, the test pins down the following. Every card is inside the border. Every row starts at one x. Within a row, each card is drawn under the one before it, and each caption is drawn over its card. At least half of each card shows, with its writing whole and not shrunk below the limits. A press in the middle of what shows lands on that card first.